After pressing P, the statement viewer writes STATEMENT.TXT and shows the folder it went into. When that folder's name holds a non-ASCII letter, for example a folder called CAFÉ, the screen shows garbage. The name's UTF-8 bytes are drawn one cell each, as unrelated code page 437 pieces. The full path should appear as the user would read it, with each character drawn in the screen's own glyph (É as 144). A test should cover a folder named that way. The test source should also be brought into the project's usual formatting.

Today the viewer's P key writes STATEMENT.TXT, with a scratch file that is never written through a link and an owner-only mode. It then reports the result on the work area. The file name sits in row 12 and the folder in row 14, from column 12, 58 cells wide. The folder text comes straight from the filesystem path, which on this system is UTF-8. It seems to be laid into cells byte by byte, and the console draws each cell as a code page 437 glyph. So É, which is the two bytes C3 89, comes out as two unrelated characters. The existing test misses this because the temporary folder's name is plain ASCII and it only looks for that name.

The fix belongs where the folder name becomes cells. I want a small UTF-8 reader that takes the character at the front of a string view and reports how many bytes it used. After that comes a lookup from the code point to its code page 437 glyph. I considered reinterpreting the whole string with a library conversion, but the screen works in single cells. A per-character step fits the way the text is already cut to kWorkWidth-style widths, and it keeps the count of cells separate from the count of bytes.

The reader has to be strict about malformed input, because a folder name can hold any bytes. A lead byte that begins no sequence, or a sequence running past the end of the view, should give no character and a length of 1. The same goes for a continuation byte whose top bits are not 10. That way one bad byte costs one cell and the rest of the name still decodes. ASCII passes through unchanged. I also still have to decide what to draw for a byte that decodes to nothing, or for a code point that code page 437 has no glyph for. Probably that is a plain placeholder character. Because characters and bytes differ, the 58-cell field must be filled and cut by characters, not bytes, or a long accented path will be clipped short or padded wrong.

The test becomes concrete. Before writing the fixture it makes a folder named CAF followed by C3 89, with mode 0700, and changes into it. Everything else then happens inside it. That covers the data files, the stale STATEMENT.TXT, and the link squatting on STATEMENT.TMP. The row-14 cells must contain the temporary folder's name followed by "/CAF" and byte 0x90. This pins both the decoding and the glyph lookup, and it checks that the new folder's name is shown after the temporary folder's name. I still need to check that the test directory helper restores the working directory afterwards, so the later part of the test, and other tests, do not inherit the chdir. The mode, the missing scratch file and the unchanged MISC.DAT checks carry on as before in the new folder.

The rest of the file is passed through the project formatter. The scripted_console include moves into sorted order after screen_util. Lines longer than the column limit are wrapped: the fixture strings, the Collect::block body, long EXPECTs, the tone vector and the table of damage cases. The split string literals stay split, with "\x82" kept apart from "DIT", so no hex escape swallows the following letters. The formatter also rewrites the value-initialized stat declaration and wraps a section comment. None of this changes what the tests assert.

The same formatting is applied in the neighbouring sources: the statement text builder, the end-to-end test and the viewer. That keeps the suite consistent. I will review the wrapped string literals there the same way, to be sure no escape or space shifted.